The Magnify tool, command 32778, does nothing today: picking it and clicking on the image leaves the zoom unchanged. It should zoom in with a left click and out with a right click, and zoom so that a dragged rectangle fills the view.

The tool bar offers Magnify, but no tool is probably registered for it, so clicks on the canvas change nothing. I register a Magnify tool next to Fill, Spray and Crop. It paints nothing and reports through a new host hook, `magnify(at, leftButton, rectangle)`, which defaults to doing nothing, so hosts without zoom are unaffected. The engine only records the gesture. Zooming stays in the view's existing code that `zoomIn`/`zoomOut` already use, through `magnifyAt` and `applyMagnify`. Edge cases: a drag whose rectangle ends with zero width or height counts as a click at the release point. The rectangle's right and bottom edges are exclusive.

The engine test checks that left and right clicks are reported, that a drag gives the expected rectangle, that a drag back to zero width is a click, and that the image stays untouched. In this GUI test I check that a left click takes zoom from 1 to 2 and a right click brings it back to 1.